The campaign editor has no Undo or Redo. An edit to the scenario list cannot be taken back. Once Undo exists, New and Open must start with an empty history, so that Undo never reaches into the previous campaign. Saving must leave the history alone, so that Undo still works after a save.

The window is getting a QUndoStack and a command dispatcher that records each edit. The campaign commands (New, Open, Save, Save As) currently know only the list model, the codec, the dialogs and the window. A fresh campaign replaces the whole content through m_list.Reset, but nothing clears the recorded edits. Undo after New or Open would then apply steps that belong to a campaign that is no longer there. So TCampaignCommands takes the history by reference and clears it right after the Reset in NewCampaign and in load.

Save needs its own care. Today it runs SaveCampaign inside m_list.Edit(0, ...). Saving does not change the list, and once edits go through the history it probably should not count as an edit. I will call SaveCampaign directly and use a scope guard that calls m_list.Sync(), so the view is refreshed even if saving throws. Tests should check three things: New and Open leave canUndo false, an edit followed by Save still undoes, and a failed load keeps the existing history.